When the program opens a data file made by the first version, the row checks it adds get in the way. A row that the first version let through, such as a house with a broken start date or a bill whose rent overflowed, can no longer be edited at all. Even a change to an unrelated field is refused, and reprinting the receipt, which only raises its print count, fails too. Bad dates should also be refused with the program's own "must be a date" message, not with whatever the old file's constraints say. Old rows must stay editable in their other fields, while new bad values are still refused.

Right now `rowChecks` builds one list of refusals for every checked column of a table: numbers must be numbers, reals must not be infinite, and dates must be text of length 10 or 19 that re-normalises to itself. `checkTriggers` puts that whole list into an AFTER INSERT trigger and an AFTER UPDATE trigger named with `_值检查_`. The checks run after the write because the column's affinity turns quoted numeric text into a number only on storage, and this engine evaluates CHECK constraints before that conversion.

There are two faults. The update trigger checks every column of the new row, not just the ones the statement touched. So a row that predates the checks, like the first version's '2011/04/01' date or a rent stored as '1e999', makes every later update of that row fail, including `Prn_Count=IFNULL(Prn_Count,0)+1` when a receipt is reprinted. The second fault is about order. Files of the first version still carry their own CHECK constraints on date columns. Those run before any AFTER trigger, so when they reject a value the user probably gets their generic failure instead of "“起租日期”必须是日期".

For updates I will wrap each refusal condition in `NEW.f IS NOT OLD.f AND (...)`. A field the statement leaves alone is then never judged. Using IS NOT rather than <> matters here, because a change from NULL to a value or back must still count as a change. Inserts keep the bare condition. I prefer this to relaxing the checks themselves, or to repairing old rows during upgrade, because the rows must stay as they are and a bad new value must still be refused.

For dates I can move the check to BEFORE. A date column's affinity leaves text unchanged, so checking NEW.f before the write sees the same value that will be stored, and the refusal then comes ahead of the old CHECKs. Numbers have to stay AFTER for the affinity reason above. The cleanest shape is to split the per-kind conditions into a function of the kind and the value expression. Two timings go into a small table, each with its own trigger name (`_日期检查_` for BEFORE and `_值检查_` for AFTER), and a flag says whether that timing takes date columns or the others. A trigger is emitted only when it has at least one check, so a table without dates gets no BEFORE trigger, and a table with only dates or text gets no AFTER trigger. `triggerName` has to take the timing so the name stays unique per timing and event.

`upgrade` must drop both new names as well as the older `_数值检查_` name before it recreates the triggers. Otherwise a file upgraded once would collide, or keep a stale trigger. Because the drops use IF EXISTS, they are harmless on files that never had a given trigger.

The test should start from the first version's schema script with the old bad rows inserted, then open the file through `TDM1`. It should pin down these cases: a day that does not exist and a day 32 are refused with the field's date message, and '1e999' is refused as too large. Updating another field of the old broken row succeeds. Replacing its broken date with another bad one is refused, and repairing it to a valid date succeeds. Raising the print count on a bill whose rent had overflowed succeeds.